When the books live on the server, every column name comes back in lower case. A query such as "select CedulaNIT, sum(Valor) as Suma from Hoja" gives fields named "cedulanit" and "suma". A table opened directly gives "cedulanit" instead of "CedulaNIT". On the SQLite path the same code sees names exactly as the application and its table definitions spell them. Code that looks up fields by name, or shows them to users, behaves differently depending on the engine. Result and field names from server books should come back in the application's spelling, the same on both engines.

Today `Stmt::ColumnName` returns `engine_->ColumnName(i)` unchanged when the statement runs on the server. The server stores identifiers in lower case, so a `SELECT *` over a table created as `Hoja (CedulaNIT, numeCuen, Valor)` yields lower-case names. Aliases like `AS Total` also come back lower-cased. The SQLite branch reads `sqlite3_column_name` and keeps the spelling. The loss happens only on the server, and the mapping back has to be rebuilt on the client.

The spelling can come from two places. One is the statement's own text, which covers aliases and explicitly named columns. The other is the definition of each table the statement names, which covers `SELECT *`. Table definitions reach the client in two ways: the application's table list, whose setup can register each field, and CREATE TABLE statements the program runs itself. I plan a process-wide registry keyed by lower-case table, a `NoteColumnSpelling` entry point, and a scanner that collects the names a statement writes. The scanner skips string literals and honours "", [] and `` ` `` quoting. Folding those into a lower-case → spelling map gives a per-statement lookup, and `Connection::Spellings` caches it per SQL text in a mutable map. I considered asking the server for the original case. The server has already lost it, so the client is the only place the spelling survives.

The map hangs on the `Stmt` as a shared_ptr, so it is cheap to share with the cache. `Prepare` sets it only when the statement returns columns. Both the move constructor and the move assignment must carry `spelling_`. Otherwise a moved statement quietly falls back to lower case. The query path goes through `PrepareNative` rather than `Prepare`, so it needs a public way to attach the map. That is `SpellNames`, called with the original query text when the connection is a server. A lookup miss returns the engine's name unchanged, so names that are never written anywhere stay as they are. One edge case: if a statement spells the same name two ways, one spelling wins. It is also worth checking that the cache does not outlive a later CREATE TABLE that changes a table's spelling.

The test should run on both engines. It creates a mixed-case table and checks that `SELECT *` with a lower-case WHERE still yields "CedulaNIT", "numeCuen" and "Valor". It checks that an alias and a plain column give "Total" and "numeCuen". It also checks that a TQuery with an aggregate alias and a TTable opened on the table report "CedulaNIT" and "Suma" as field names.